The mapping from our pen end caps and joins to Qt's cap and join styles is written out twice: once where a path is widened in TCanvas::WidenPath, and once where a pen is turned into a QPen for stroking. If someone edits one copy and forgets the other, widened outlines and stroked lines drift apart. There should be one shared mapping, and drawing results must not change.

Right now TCanvas::WidenPath sets up a QPainterPathStroker with nested ternaries. pecFlat maps to Qt::FlatCap, pecSquare to Qt::SquareCap, and everything else to Qt::RoundCap. pjMiter maps to Qt::SvgMiterJoin, pjBevel to Qt::BevelJoin, and everything else to Qt::RoundJoin. ToQPen repeats exactly the same chains. So I'll add two small free functions, ToQtCap and ToQtJoin, declare them in the shared header next to TCoordMapping, and have both call sites use them. Free functions suit this better than a TCanvas member because ToQPen is not a canvas method. They also fit better than a helper that builds the whole QPen or stroker, because the two callers differ elsewhere: ToQPen forces FlatCap for one-pixel pens, and the two handle dash patterns differently.

The mappings have to stay exactly as they are, fallbacks included. That covers SvgMiterJoin, which gives the mitre-limit behaviour the existing comment relies on. The one-pixel FlatCap override stays in ToQPen, outside the helper. The test I'd write is a table check: every TPenEndCap and TPenJoin value is fed through the helpers and compared with its expected Qt style, including the round defaults. If it's easy to add, a second check compares the cap and join of a widened path against a stroked path for the same pen.